The test files for the stations code do not follow the project's formatting rules. The header a test covers sits below the gtest and Qt includes instead of first, and some table rows in the test cases run past the column limit or are wrapped in ways the formatter would not produce. Bring these tests into line with the house style, so running the formatter leaves them unchanged and future edits show only real changes.

Right now the station archive test includes gtest and the Qt headers first, with "stations/station_archive.h" at the end of the block. The button sets test is laid out the same way. The usual convention, and probably what the format config is set up for, is to put the header under test first, on its own line, followed by a blank line, then the other headers. Putting it first also confirms that the header compiles without anything included ahead of it. I'll move it to the top in both files. The other problems are wrapping. In EntriesAreTheLinesAfterFourteenHeaderLines, the "header and two links" row is too long for one line, so its expected list needs to go on a continuation line. The byte-order-mark row, by contrast, is split in a place the formatter wouldn't choose, so its text expression should go back onto the first line.

In the button sets file the same kind of fixes apply. The "count 10 keeps nine copies" initializer becomes one field per line. A comment that is out of alignment gets one space less so it lines up. An EXPECT_EQ that fits on one line gets joined. The lambda in the "damaged entry data" row gets wrapped. None of this changes what the tests do: every case keeps the same name, input and expected values. The only check needed is that the tests still build and pass, and that running the formatter again makes no further changes.